The comment in the middle-shot check of the dispersion test, EveryShotFollowsTheSimulatorsDispersionFromItsOwnSide, gives the wrong cause for the lower 78 % match. It blames the halved offsets broadening the peaks together with generic other waves and noise. The real cause is the simulator's direct wave merging with the surface-wave peaks. The comment should state this so the 0.75 threshold is understood and not loosened or chased on a wrong theory.

The test counts, for each shot, the share of picked points within 5 % of c(f). It requires 0.9, except for the middle source, which gets 0.75. The comment explains that exception by saying the half-spread aperture makes peaks twice as broad and that other waves and noise pull them. Looking closer, a middle source sees 1-23 m on both sides, and one side alone gives the same curve, so symmetry is not the issue. The pull comes from the simulator's direct wave. It travels at 400 m/s, which is the curve's own low-frequency limit. It is as strong as the surface wave at 1 m and decays as 1/d against the surface wave's 1/sqrt(d), so over a short aperture it merges with the surface wave's peaks. That explains the 10 % shift at 8-12 Hz and the 6 % shift at 16-19 Hz. On the same record without the direct wave the match is 100 %.

I keep the threshold and the logic as they are and only correct the explanation. I keep the 79 % end-on comparison over 1-24 m. I also note that raising the minimum offset shortens the aperture and lowers the match, so no one tries that as a fix.